The scripted play-through meets the mountain path's first encounter by simply walking west into it. It never covers the party leaving the path's encounter area and coming back in, so nothing checks that the encounter still comes after that round trip. I want the play-through to walk out of the area and back in, then meet the encounter (the boar and the hare). Every frame-based expectation that depends on the play-through's timing (its milestones, the resumed save's matching window and the defeat run's offset) should then match the longer run.

The milestone test in `PlayThroughProcess` pins reference frames at fixed frame numbers: the title at 11, the opening's end on the path at 820, the menu at 1100, then the path encounter at 1240 and everything after it, from the village gate through to the title after the story recap at 4004. Those later numbers assume the party walks straight west into the encounter. Once the input script makes the party leave the path's encounter area and re-enter before the roll, every milestone from the encounter on lands later, and the three before it stay where they are.

The encounter is reached 387 frames later, at 1627, and from the gate on the shift is 706 frames, so 1950 becomes 2656 and so on to 4710 for the title after the story. The two shifts differ because the encounter screenshot is taken at a different point in the walk, and the fight after it is probably not the same length for this pair of foes. I will read the new numbers off the new run rather than add a constant, since each reference image has to show the same moment it showed before. The encounter milestone's comment should now say the boar and the hare are met after the walk out and back in.

The resume test compares the scribe's save, loaded in a fresh process, against the play-through from its save screen's close on, 907 frames earlier. That offset stays the same, because the save screen closes before the walk. What grows is the second window. It ran from 117 to 215, up to the encounter's roll, and now the walk out and back in lies inside it before the roll, so its end moves to 601. I want the window to keep ending at the roll and to take in the whole walk. That also checks that a loaded game gives the same result when it leaves and re-enters the encounter area, which is probably the most useful part of the new coverage. The comment above `ShotIndex`'s use, which lists what fills those 907 frames, has to say the walk goes out of the path's encounter area and back in, not west. The first window, 33 to 113 for the menu, comes before the walk and stays the same.

The defeat test says its new game's frames are the play-through's new game plus a fixed lag, `later`, 2916 today. The defeat script probably shares the play-through's start and then plays on to the chief's battle, so the walk lengthens it as well. I will measure the new lag from the two runs instead of assuming 706. It becomes 3681, and both the constant and the comment have to say 3681.

Other places probably refer to these frame numbers too: the reference images, the resume and defeat input scripts, and any notes that count frames. The input scripts need a look so that the resume script still gives the same input after the save screen closes, now including the walk out and back in. The defeat script's steps after the walk should stay in step with the play-through's.

The tests should pin down these points. Each milestone draws its reference at its new frame. The resumed run matches frame for frame across the whole walk up to the roll. The defeat run's new game lines up with the fresh one at the new lag. The early milestones at 11, 820 and 1100 should still pass without change, which confirms that the timing change starts with the walk.